The comment on the equalizer's four-lane filter layout is hard to follow. It gives the band-to-lane mapping in an awkward form and says the previous band always sits in the same lane of the previous quad. That is untrue for the first quad, which wraps to the last quad one lane lower, and it is the exact case a reader of EqualizerBands::run needs explained. The anonymous namespace is also needlessly closed and reopened, and the load/store helpers are long one-liners. Audio output must not change.

The layout comment says band j + 3k goes in lane k of quad j. The mapping is right, but stated backwards for someone starting from a band number. I'll restate it as band b in lane b / 3 of quad b % 3. The real gap is the claim that band n - 1 always sits in the same lane of the quad before. For quad 0 the previous band is in the last quad, one lane lower. For example, band 3 is lane 1 of quad 0, and band 2 is lane 0 of quad 2. EqualizerBands::run depends on exactly this wrap. "Lanes beyond the tenth band" is also vague. With kQuads at 3 and four lanes there are twelve lanes, so two are left over and just pass the sound on. The last band, 9, lands in lane 3 of quad 0, which agrees with run reading q[0][3] as the last band's output.

The rest is tidying with no effect on behaviour. The namespace block closes and immediately reopens, so I'll merge it into one. I'll split the load and store lambdas over several lines, keeping their memcpy of sizeof(Quad) * n bytes the same. Nothing else needs to change. A test would only need to confirm that the build works and that filtered output is bit-identical before and after, for both mono and stereo runs.